The shell and the scan service each work out the home and XDG folders their own way. They disagree on a relative or empty HOME: the shell accepts it, the service falls back to the user database. The two can end up in different data and cache folders. Both should follow one rule, where a relative HOME or a relative XDG variable counts as not set.

Today the shell's source file has its own env helper. It also has an xdg_base that already rejects relative XDG values. Its home_folder, though, takes HOME whenever it is non-empty. Its home_from_env returns HOME as-is, even empty. The scan-service side, where XdgFolders lives, has a private home_dir that takes HOME only when it starts with '/', and the user database's pw_dir only when it does too. So a relative HOME puts the shell's folders under the working directory while the service uses the account's folder. I'll make home_from_env and home_folder public in this header, next to XdgFolders, with the service's stricter rule. Then I'll drop the shell's copies and have ShellFolders::for_identifier build an XdgFolders and take data_dir and cache_dir from it. That way one implementation decides, rather than two kept in step.

The shell's header loses its two declarations. The FolderEnv home comment should point at home_from_env. The header comments here need to state that relative values are ignored. Tests should pin down these cases: a relative HOME yields none from home_from_env, an unset or relative HOME falls back to the user database, and a relative XDG_DATA_HOME falls back under the home folder. ShellFolders should match XdgFolders for the same identifier.